Today kelp, and arcpack build with --compress=yay0, refuse --best for Yay0 output and report that it is "not available". Users who want the smallest Yay0 archive should get one, the true minimum for Yay0, never larger than the default greedy stream and decoding back exactly.

At present RunKelp rejects --best together with Yay0 in compress mode. The reason is that Yay0 spends its mask bits in words of 32, so the smallest Yaz0 parse rewritten as Yay0 is not always the smallest Yay0 stream, and kelp will not call a stream smallest unless it is. The fix is a Yay0-specific smallest parse that writes directly to the destination. This replaces the Yaz0 encode followed by Yaz0ToYay0 conversion. Reusing the Yaz0 parse plus conversion would look like the easy route, but it gives up exactly the guarantee the old refusal protected. Write failures on the direct path need separate tracking so that a refused write is reported as an output failure rather than a failed parse. The Yay0 conversion step has to be skipped in that case.

In this test, the expectation of a refusal gives way to a successful run writing best.yay0. That file should start with "Yay0", be no longer than the greedy packed stream, and decode with -dc back to the input a. The arcpack refusal case goes away too, and its rebuild test should check that a --best Yay0 archive is no larger than the plain one and extracts to the same tree.